When a salvage cannot start because a numbered folder on the card is refused, for example when it is swapped for a link after the salvage first saw it, the error line gives only a hex code. It should also say which folder was refused and why, so the user can act on it.

Right now, when PrepareSalvage fails, SalvageFlow in CK2AccessorWinApp calls ShowTaskError and then the two-argument WriteFailureLine. That overload prints the text and the hex code and nothing more. Afterwards it writes the skipped items. The manager already records the cause of a refused run, and GetRunFailure returns it as an XpSysFailure. The new test checks that this cause names the swapped folder and gives kIsLink as the reason. The console user never sees any of that. The text names only the camera root, which is not the folder that failed.

I am adding a WriteFailureLine overload that takes an XpSysFailure. It adds ": " and XpDescribeSysFailure(cause) only when the cause is not Empty, so a failure with no recorded cause prints exactly what it prints today. I chose an overload over changing the existing two-argument call so that other callers keep their current output. SalvageFlow passes manager.GetRunFailure() to it. I am also adding a comment that the line names the folder the card swapped in the meantime. The new test covers one and two numbered folders, with the last one swapped. It checks the failure's path and reason and that nothing outside the card is touched.